The dialer's main menu has no way to open the Contacts or Recent Calls side windows. Today they open only from their buttons on the main window. Users who work from the menu should find both there too. They should appear as "Contacts" and "Recent Calls", after "SMS" and before "Voice Test". From the menu they should behave as the buttons do, and still refuse with "You are not Registered" when the user is not registered.

In DialerWindows::addCommands both commands are already registered: CommandId::Contacts and CommandId::RecentCalls, each with the kRegistered precondition and an action that calls showSidePanel on the right or left side. They carry a trailing false, which keeps them out of the menu. They are grouped with ManualLogin under "Reached by the window's own buttons." Because the command table sets the menu order, making them visible means dropping the false and moving them after the services commands and before addAudioCommands. That puts them after "SMS" and ahead of "Voice Test". Keeping a single command per window lets the button and the menu entry share the same precondition and action, so neither can drift. A second menu-only entry would duplicate that logic. ManualLogin stays button-only, so its comment should say "only".

The menu-order test in MainWindowTest needs the two new labels in that position. The side-window wiring test should open each panel both by clicking the button and by triggering the menu action. It should check the not-registered message first, then the panel size and which side it lands on.